The calibration document bounds test builds its cases from lambdas that capture a local copy of the document value limit, and the settings file bounds test does the same with its node limit. Capturing a compile-time constant this way is probably flagged by some compilers as an unnecessary capture, while dropping the capture may not compile on others. The tests should build cleanly everywhere, with the same cases, messages and limits.

In DocumentsAreBoundedBeforeTheyAreParsed, a local `const uint64_t values` is set from kMaxCalibrationDocumentValues, and two case lambdas capture it by value so they can call compDelayOf with values + 1 and with values. The same value also goes into the expected refusal text. A const integer set from a constant is usable in constant expressions, so reading it inside the lambda probably is not an odr-use. Clang's unused-capture check is then likely to complain about the explicit capture. Removing the capture depends on the compiler treating that read as a non-odr-use, and some compilers may be unreliable about this. Neither spelling is portable.

The simplest way out is to make the limit a namespace-scope constexpr, kValues, next to kMiB. Lambdas can use namespace-scope names without capturing anything, so both cases become capture-less like the others in the array. I prefer this to keeping the local and adding a cast or suppressing the warning, because it removes the question altogether. The settings file bounds test has the same pattern with `parts` and kMaxSettingsFileNodes, so I give it a kParts at namespace scope. There, `tail` is a std::string that really is used, so those lambdas keep capturing it.

The behaviour must not move. Each case keeps its generator, the expected "<unspecified file>(1): more than N values" text, its timing and memory budgets, and whether it should succeed. The existing cases already pin these down, so all I need is for both tests to build and pass unchanged.